Report lists only size their columns to their contents when a page explicitly opts in, so some tables show clipped or oddly sized columns. Columns added after construction also don't start out fitted to their header text. When a page opts in and a large burst of rows arrives at once, every changed row is measured in one pass, which can stall the interface. Every list should follow its contents from the start, and a large burst should be sized from a bounded sample of rows rather than all of them.

Right now the TUntypedReportList constructor wires up the selection signals and nothing else. SetColumnsFollowContents is an opt-in: it sets the header to Interactive, fits columns to headers and connects to the model's rowsInserted (and probably other change signals). AddColumn just forwards to the model, so a new column keeps whatever width the header gives it. GrowPending clamps the pending row range to the model, resets it, and calls GrowColumns over the whole range whenever first <= last. For a burst of thousands of rows that means a text layout for every cell in the changed columns.

I want every list to follow its contents, so the constructor calls SetColumnsFollowContents. Pages that already call it themselves would then connect the model signals twice, so I add an m_FollowContents flag that makes a second call return at once. AddColumn fits columns to headers after adding, so a column added later starts at least as wide as its header. In GrowPending, a range of at most kMeasuredRows (512) rows is measured in full as before. Beyond that I measure the first 512 rows of the burst, and then up to 512 rows starting at the top row on show, found with indexAt(QPoint(0, 0)) and clamped to the burst. If the viewport has no valid index, which is probably the case for an empty or unlaid-out view, I skip the second pass. The header comment needs to say that every list does this from the start and how a large burst is sampled.

A test should check that a burst larger than 512 rows sizes a column from a wide cell among the first rows or the visible rows, that a small burst still measures every row, that a second SetColumnsFollowContents call does not double the work, and that AddColumn leaves a column at least as wide as its header.